The exam tests set and check each question's state with bare numbers such as 1, 3, 5 and 7. A reader has to know by heart which bit means "shown", which "marked" and which "done" to follow what a test sets up, and a wrong number reads just as plausibly as a right one. I want these tests to state question states by their meaning, built from the individual flags, using the same names the rest of the test suite uses. The values the tests set and expect must stay exactly as they are, so the tests keep checking the same behaviour.

Today the exam tests fill `TmState` with literals. The loops in ScoreAndEveryRecordByteForByte, TheBestScoreIsKept and the other cases write 5 and 1, as in `n <= 30 ? 5 : 1`, then single entries get 7 or 3, and ReviewOfThisExamKeepsItsStatesAsAPractice expects `TmState[3]` to equal 5. Only the comment in the scoring test hints at the meaning: "1-30 done; 3 and 31 marked (3 is a favourite already); 32-40 only shown". Reading that against the numbers, 1 is visited, 2 is marked and 4 is done, so 5 is visited and done, 3 is visited and marked, and 7 is all three. The panel tests confirm this with their own comments, "visited and done" next to 5 and "marked" next to 6.

The cause of the trouble is just that the state is a small bit set stored as an `int16_t`, and the tests spell out its sums by hand. Nothing is wrong with the behaviour under test. The need is readability and resistance to slips: a 6 where a 5 was meant would still compile and might even pass by accident in a test that only cares about the done bit.

I will use the flag names `kVisited`, `kMarked` and `kDone` from the `tmstate` namespace, pull that namespace in next to `using namespace ModData`, and write each state as an OR of flags. I prefer composing flags to introducing named combinations such as a "visited and done" constant, because the OR states exactly which bits are set and mirrors how the application sets and clears them one at a time. The same approach is being taken in the panel, end-of-practice and engine tests, and in the shared fixture's `expectDone`, which compares `stateBefore` against `tmstate::kDone` rather than 4. Keeping this file in step means one vocabulary across the suite. Whether the production code uses the same names internally still needs a look, but the tests do not depend on that.

The edge cases are in the types. The loop bodies keep the `int16_t(...)` cast around the whole conditional, so the OR of flags is narrowed once, as the literal was before. The expectation `EXPECT_EQ(TmState[3], kVisited | kDone)` compares an `int16_t` with the flag expression, and that only works cleanly if the flags are plain integers or an unscoped enum that promotes to int. If they were a scoped enum the OR and the comparison would not compile without casts, so I need to check how they are declared before relying on this form. I also keep `ExamStartTime = QStringLiteral("-1")` and the other setup untouched, since only the state values change.

Every literal maps one to one: 1 becomes `kVisited`, 5 becomes `kVisited | kDone`, 3 becomes `kVisited | kMarked`, 7 becomes all three flags. The tests in ReviewOfTheWrongQuestionsPlaysThemAsASetOfKind2, ReviewOfAnEmptyWrongListIsRefusedWithItsOwnMessage and AWrongReviewThatCannotBeBuiltLeavesThePaperForItsOwnReview follow the same pattern, with the wrong questions left at `kVisited` only.

As for what the tests should pin down, the point is that nothing moves: the score of 75, the records compared byte for byte, the empty wrong list written as "\r\n", and the review keeping question 3 as visited and done must all hold with the renamed values. If any assertion changes outcome after this, I have mapped a number to the wrong flags, so a full run of the exam tests is the check on the translation itself.